Today, channel volume and playback rate are stored exactly as the caller passes them. A NaN, an infinity, a negative value or a huge number goes straight to the audio thread, which turns volume times sample into an integer. Such values must never get there. Volume and rate should be held to a sane, finite, non-negative range, with NaN treated as silence or standstill. The header should document this.

Right now SetChannelVolume and SetChannelRate take the lock and write the float into the channel's voice unchanged. The mixer callback then casts volume times sample to an integer on the audio thread. A NaN or an out-of-range product makes that cast meaningless, and a negative rate makes no sense for a forward-playing voice. So the setters are the place to hold values. I'll add a small helper that returns 0 for NaN and otherwise clamps to 0..most. I check NaN explicitly because std::clamp with NaN just passes the NaN back, since every comparison is false. Positive infinity and very large values land on the upper bound, and negative infinity and negative values land on 0. For the bounds I'll expose kMaxChannelVolume and kMaxChannelRate, both 16, in the header so tests and callers can refer to them. I'll also document the behaviour beside the two setters.

The test feeds NaN, ±infinity, -0.5, 1e30 and 0.7 through both setters on a fresh channel. It reads back through volume() and rate() and expects 0, the maximum, or the value unchanged. I'll use SCOPED_TRACE on the input so a failing case is easy to identify. Each iteration stops its channel so the cases stay independent. The test file also needs <limits> and the testing header.